The preview-lifetime test is unreliable for hosts that exit on their own. Such a host leaves as soon as the preview window appears under its parent window. The test may then look for that window only after it is already gone, and report a failure even though the preview did show. The test should check the preview's lifetime without this race.

Today, in every host mode, the test first polls with wait_until until find_saver_window sees the saver's window under parent. Only then does it kill the host (in HOST_WAITS_TO_BE_KILLED) or wait for it to exit. A host that exits by itself does so once it has the preview's window. When it exits, its parent window goes away and the preview's window probably goes with it. So the poll can lose the race and fail even though the preview was shown. The later WaitForSingleObject and wait_for_saver_exit checks still hold.

I'll poll for the window only in the kill mode, where the host stays alive until the test terminates it, so the window stays findable. For self-exiting hosts, the host reaching exit within DRIVE_WAIT_BOUND_MS already proves it had the preview. That exit wait gets the message "the host never had the preview" so a timeout reads clearly. It is worth confirming that the host helper really waits for the child window before exiting. The final check that the saver exits after its host stays as it is.